Tests and the soak benchmark wait for a given number of "frame out|in" lines in a simulator's output. Each check decodes every line, which costs processor time the measured daemon needs while it handles traffic. Waiting for frames should be cheap and should not disturb the run.

Today the wait loop in bridge_rig calls sim::frame_lines on the whole output every 50 ms and compares the size of the result. That means every frame line is decoded into a frame_line with its stamp and bytes, over and over, and the cost grows with the output. Only the count matters there, so I will add a counter beside print_frame that counts line starts and decodes nothing. frame_lines stays as it is for the checks that need the contents.

The counter looks for "\nframe " plus the direction plus a space, so "out" and "in" are told apart and a partial word cannot match. The first line has no newline in front of it, so the counter adds one when the output itself starts with "frame <direction> ". A test should check that the count equals frame_lines(...).size() in several cases: output that starts with a frame line, mixed out and in lines, other lines mixed in, and empty output. Then I switch bridge_rig's wait to the counter.